The battle benchmarks time a drawn frame with the eight members on stage, but never with an effect playing. The frames that are likely to hurt most are the ones where a particle-heavy attack effect is on screen, so we have no number for the worst case and no way to tell whether particle sorting or drawing work helps or regresses. I want benchmarks that time one battle frame with each of the heaviest effects at a busy point in its life. They should be repeatable from run to run and report how many particles were drawn, so the timings can be compared.

Today the benchmark file has BM_BattleFrame, which times a drawn frame of the battle, and BM_BattleWhole, which runs the whole fight once and reports frames. Both build the stage through the battle_scene helpers with eight members, and neither puts a CBattleEffectBase into the controller's m_Effects. The effect code's cost in a frame is never measured, yet effects are where the particles are. From the particle counts I expect, the worst cases are the droplet stream CBattleEffect_Beam3 (around 250 particles sorted at once), CBattleEffect_FireAll1 (around 190 large flames covering the most screen), and CBattleEffect_PoisonAll2 (around 140 large smoke puffs drawn one by one). Each one stresses a different cost.

I'll write one shared routine that takes a factory and an age. It builds the stage the same way as BM_BattleFrame, starts it, and runs to frame 200 so the camera has settled. It then reads the task's current frame and creates the effect with a start frame `age` frames in the past. It steps m_Effects.Update from the start frame through the current frame, inclusive, so the particles are at the chosen point in their life. Only Draw and EndSpriteBatch go inside the timed loop. I deliberately don't keep running the battle through RunTo with the effect attached. The battle logic would keep moving and could end, and I want a frozen, representative frame. The factory is a plain function pointer, so capture-free lambdas convert to it. Targets for the area effects are members 4 to 7, and the results are four default AttackResult values, so no blow outcome changes the look.

There are a few edge cases. The battle may already be over by frame 200, or the controller may be missing. In that case I call SkipWithError and return, rather than dereferencing null. The effects draw random values, so I seed g_Rand to 1 right before creating the effect. That keeps the particle layout the same on every run. I should still check that nothing else draws from g_Rand between the seed and the updates. The ages (35, 30, 160) are picked to land near each effect's peak. The PoisonAll2 age of 160 only works because the current frame, about 200, is past 160, since the start frame must not be negative. AddEffect takes a raw new'd pointer. I assume m_Effects owns and frees it, but that needs a look.

These are benchmarks, not tests, so what they should pin down is stable inputs. I'll set a "particles" counter from GetLastParticles().size() after the loop. If a later change alters an effect's emission, that count shifts visibly and the timings are no longer compared blindly. This file needs the BattleEffects and gvlRand headers. The effects file separately gains a public GetLook accessor on CBattleEffect_CannonAreaBase, which this benchmark does not use.